Bold cells and bold header sections in the grid view are bold only while they are being painted. The model the view exposes carries a private bold flag, and nothing in the standard font data says "bold". So a test, a replacement delegate, or anything else that reads the view's model through the usual font role sees plain text where the screen shows bold. I want the view's own model to report the bold font for those cells and header sections, so that what the view draws and what its model says always agree.

Right now GridView makes bold appear in two places, both at paint time. An item delegate, BoldDelegate, sets the font in initStyleOption whenever a cell's GridModel::bold_role is true. Both headers are replaced by GridHeader, which overrides paintSection: it asks the model for bold_role on the section and switches the painter's font before calling the base painter. The view's model is the GridModel itself, and it answers bold_role but never Qt::FontRole. That is the cause. The bold state only exists inside these two paint overrides, so nothing that reads the model through the normal font role can see it.

The direct fix is to put the font where Qt's own machinery already looks for it. I'll wrap the grid in a small QIdentityProxyModel that answers Qt::FontRole for both data and headerData by reading bold_role from the source. When the flag is set it returns a bold copy of QApplication::font(). When it is not, it returns an invalid QVariant, so the view and headers fall back to their normal font. The stock QStyledItemDelegate and QHeaderView already honour FontRole, so the custom delegate and the header subclass can both go. I could instead teach GridModel itself to answer FontRole, but that would pull QFont and QApplication into the core model just for presentation. Keeping the mapping next to the view keeps the core free of widget concerns.

Dropping GridHeader also drops its setSectionsClickable(true). QTableView's default headers are probably clickable already, but I need to confirm that row and column selection by header click still works. One edge case is that the bold font comes from the application font, not the view's font. If the view ever gets a different font, bold cells would show in the application font instead. It seems acceptable for now, but it is worth noting.

set_grid now creates the proxy, parented to the view, sets the grid as its source, and installs the proxy as the view's model. The geometry_changed and modelReset connections stay on the grid, and grid_ still points to the GridModel. Any code elsewhere that takes indices from view->model() or selectionModel() and passes them to the grid needs a look. An identity proxy keeps rows and columns the same, but the index objects belong to the proxy, not the grid. Calling set_grid more than once would stack up proxies that live until the view dies. That probably needs a look if it can happen.

The performance window test should stop checking bold_role through view->model() and instead check what the view presents. It should check that Qt::FontRole yields a bold QFont for the first three horizontal header sections and for the two total cells in the last row. It should also check that the cell just above a total is not bold, which confirms that non-bold cells get no bold font.